When a game copy is dropped on the setup page, or picked with Browse, the window freezes until the copy has been read. On a USB disk or a network drive that read takes seconds, so the window looks hung. The window should keep drawing while a dropped or picked copy is identified and show "Checking..." in the game card. The copy should appear with its verdict once the read is done, and automatic builds and settled screenshots should wait for it.

Today the Browse buttons go through a small helper that calls AddGameCopy for each picked path. TakeDroppedPaths probably reads each dropped path in the same way, on the frame that takes the drop. Identifying a copy means reading it, and a big Default.xex on a slow drive stalls that frame. While it runs, ImGui stops drawing. My plan is to queue the paths to a worker and have the app report an identifying state. The card shows "Checking..." when no copy is listed yet, and also under the list when copies already exist. It drops "Still looking..." while a check runs. The auto-build condition and Settled() must also wait on !app.identifying, or auto mode could build before the copy's verdict is known.

There are some edge cases. The worker writes app.copies, so the UI and the tests have to read it under app.lock. StopThreads has to join the worker. A drop on a page other than Setup must still be discarded and must not start a check. Existing tests that expected the copy to be listed right after TakeDroppedPaths or StartRepair now have to wait for identifying to clear first.

The new test has to show that frames keep coming during a slow read. I make a folder whose Default.xex is a sparse file of 512 MB, so reading it takes time without using disk space. I drop the folder on frame 2 and drive the app for up to 3000 frames. The test counts the frames seen while app.identifying holds and expects at least 3. It stops once app.copies is non-empty, read under the lock. Then it checks that identifying has cleared and that the verdict is NotThisGame, since an empty xex is not the game.